The parser for the article index file is called ArticleIndex, but what it builds is the whole library tree: categories, nested sub-categories, orphans, and articles. The name suggests a flat list of articles and is easy to confuse with the neighbouring ArticleSource and IndexEditor. It should carry a name that says it is the index tree. Behaviour must not change.

The class takes the index lines and builds nodes. Each node has a level, a parent, and an isArticle flag. It also answers findCategory, categoryPathOf and children queries and reports malformedLine. Callers use it to walk the library tree. That covers LibraryBuilder::build, which keeps old entries, and the tests that check what the library window shows. A plain rename to IndexTree fits this better than any bigger restructuring, since the constructor and the method bodies stay as they are. I move the source file and header to match the new class name, so every include becomes "IndexTree.h".

The node type keeps its name, IndexNode, because it already reads naturally next to IndexTree. Everything else that has to change is mechanical. I update the includes and declarations in the library builder, in the makebook index, tool and library tests, and in helper signatures such as articlesOf. The build file probably lists the source and header and still needs a look, as do any other users of the old name. No new test is needed. The existing checks on malformedLine, the orphan at level 3, the category paths and the bundled-library tree should keep passing unchanged, and that is what shows the rename is behaviour-neutral.